The processor's capture work now lives behind a separate engine, and the processor's old shortcut methods for buffer length, clearing, freezing, capture, takes and whole-ring copies are going away. The stress test that runs audio against the window and a host thread still calls those shortcuts, so it no longer builds. It should reach everything the way the window now does, stop exercising snapshot paths the window no longer uses, and keep checking that the ring ends consistent and unheld. That way it still shows, under ThreadSanitizer, that the window's hand-overs are race-free.

Today the message-thread loop in this stress test picks one of 14 operations at random. Many of them call the processor directly: setBufferLengthSeconds, clearBuffer, setFrozenState, setPlaybackCaptureEnabled and getRollingSnapshot. Others call consumePlaybackStopEvent, consumePlaybackResumeEvent, releasePlaybackCaptureFreeze, getRecentTakes, getTimelinePosition and tryGetRollingSnapshotForUI. The final checks read getCaptureRing, getTotalBufferSamples and the ring's tryCopyAll. The editor now reaches the ring, settings and takes through the processor's engine, and the shared test support does the same. So this file is the one left using the old surface.

Each operation moves to where it now lives. Length and clear go to the engine itself. Freeze, capture enable, the resume event and the capture-freeze release go to the engine's takes object. Visual prefs go through the engine's settings. The mirror reads the engine's ring. The processor keeps only what a host really calls, such as prepareToPlay and createEditor, plus the window's timer tick. I'll have this test follow the same routes the editor follows. The point of the test is the window's hand-overs, so calling things the way the window calls them is what matters.

Some operations have no counterpart worth keeping: the full rolling snapshot, the UI snapshot that filled a buffer, the recent-takes list and the timeline lookup. The window's copy now comes from the RingMirror, through catchUp and fillHistory. I could try to rebuild those reads on top of the engine, but that would test paths no window takes. Driving the engine alone is better left to the engine's own stress test, and I'll say so in the header comment so nobody expects this one to cover it. The stop-event and take checks fold into one case. It consumes the completed take from the engine, then consumes the resume event and releases the capture freeze. That drops the switch to 12 cases, so the later cases are renumbered and the window open/close and timer cases move down. The `refreshed` buffer goes with the UI snapshot.

The "full copies" counter needs a new meaning. Whole-ring copies are no longer made on the message thread. fillHistory now reports whether it produced a stretch, so I'll count the fills that return a value and print "history fills" instead. The counter is only printed, never asserted on, so a run where freezes rarely line up still passes.

The closing checks stay the same in substance. The write position lies within the ring, and the valid samples fit it. Ring size now comes from the ring's own getNumSamples rather than a processor total. The "nothing stays held" check used tryCopyAll, which would have returned an empty buffer if a reader still held the ring. I'll use the shared recordingOf helper, which the processor test fixture now uses for recorded(). It should still give a full-length copy only when nothing holds the ring, but that needs a look before relying on it. The thresholds on blocks, host calls and operations stay as they are.

The other things a test should pin down still hold here. The audio thread keeps running through every operation, including open and close of the window mid-stream and prepare from the host thread. The final ring must be consistent. Under ThreadSanitizer the engine accessors and the editor's timer must not race the audio thread. The capture-logic assertions removed from this loop, like start below end for takes, belong in the engine's capture tests, which already check take spans directly.